Two UI tests in this suite open with the same dozen lines. One is focusStaysWhereTheKeyboardWas and the other is the data-driven test that fetches query and refused. Both lines make the authenticator hand out a sign-in request with state "s1", start the scene, size the main window, wait until it is exposed and active, and install a link opener that reports success at once. The copies can drift apart, and each new test that needs a ready sign-in would paste the block again. Each test should instead be able to ask for a ready, active window in one step.

Both tests build a SceneFixture the same way. They set f.h.authenticator->authorizationRequest to return an OAuthAuthorizationRequest for the authorize URL with state "s1" and verifier "v1". They call f.scene.start(), take mainWindow(), and resize it to 1040 by 900. They QVERIFY qWaitForWindowExposed, call activateWindow, and QVERIFY qWaitForWindowActive. Finally they give contentView() a sign-in link opener that calls done(true). The only thing that differs is what each test does after that.

I want to move this into a free function in the anonymous namespace, next to placeInWindow, that takes the SceneFixture by reference and returns the MainWindow. The catch is that QVERIFY only works inside a function returning void, because on failure it returns with no value from the function it is in, so I can't keep those checks inside a helper that returns a pointer. I have the helper return nullptr when either wait fails, and each caller does QVERIFY(window) right away. That keeps the failure reported in the test itself, which is the same trade the runner-supervisor tests make by returning an optional process tree. The other option would be a void helper taking an out-parameter plus QVERIFY inside, followed by a QTest::currentTestFailed() check in the caller. That is clumsier and easier to get wrong. A fixture member doesn't fit either, because not every test in the file wants sign-in prepared.

The helper has to keep the order of steps. The authorizationRequest must be set before start(), and the opener is installed only after the window is active, just as it was in each test. A comment on the helper should say that it returns null when the window could not be shown. The failure message does lose detail: it will name QVERIFY(window) rather than saying whether exposure or activation failed. I accept that, since the helper's comment covers both cases. I also keep 1040 by 900 as the window size, so the layout-dependent checks later in the tests see the same geometry.

No test assertions change, so the checks on focus, the message line and the refused rows stay as they are. To verify, I run both tests, including every data row of the second one. They should pass as before, and a headless platform that can't activate the window should still fail at QVERIFY(window) rather than crash on a null pointer.